The demuxing helpers name their parameters `is`, `player`, `name`, `pkt`, `ic`, `type`, `wanted` and `ms`. This clashes with the project's convention that parameters carry an `A` prefix. The helpers that open decoders, switch streams and convert audio are being brought into line at the same time. Mixed naming makes it harder to tell at a glance what comes from the caller and what is local or a member. Please rename the parameters in this file to follow the convention. Behaviour must stay exactly as it is today.

The read side of the player is built from a handful of free helpers: `Sleep`, `SendPacket`, `ChooseStream`, `OpenInput`, `CarryOutSeek`, `RefuseSeek`, `PutEndOfInput` and `ReadLoop`. All but `Sleep` and `ChooseStream` take the video state as `is`, and `OpenInput`, `CarryOutSeek` and `ReadLoop` also take `player` and `name`. `SendPacket` and `PutEndOfInput` take `pkt`, and `ChooseStream` takes `ic`, `type` and `wanted`. Inside these bodies it is not obvious that `is` is a parameter and `ic` a local (as in `OpenInput` and `ReadLoop`). The project elsewhere uses `AState`, `APlayer`, `AType` and the like, so this file reads differently from its neighbours.

The need is consistency, not a defect. The state pointer is passed the same way through the decoder-opening code, the stream-switch checks and the audio converter. Those are being renamed to `AState`, `AContext`, `AStream` and `AFrame` in the same sweep, so this file should match. I map the names as follows: `is` to `AState`, `player` to `APlayer`, `name` to `AName`, `pkt` to `APacket`, `ms` to `AMilliseconds`. In `ChooseStream`, `ic`, `type` and `wanted` become `AContext`, `AType` and `AWanted`. In `PutEndOfInput`, `queue` and `streamIndex` become `AQueue` and `AStreamIndex`.

I rename only parameters. Locals such as `ic`, `err`, `target`, `rel`, `flush`, `eof`, `total` and the `queue` inside `SendPacket` keep their lowercase names, because the convention is about telling parameters apart from locals. Member fields like `audio_stream`, `seek_req` and `Fflush_pkt` are part of the state and player types, so they stay untouched here. I could go further and reshape the code, for example by folding the repeated flush-and-put sequences in `CarryOutSeek`. That would mix a behavioural review into what should be a mechanical change, so I leave it.

The edge cases are collisions and shadowing. In `OpenInput` the local `ic` must stay distinct from the parameter. Since `ChooseStream`'s parameter becomes `AContext`, no name is reused across scopes. `SendPacket` keeps a local `queue` while `PutEndOfInput`'s parameter becomes `AQueue`, so nothing shadows anything. The interrupt callback still receives the state through `opaque`, now assigned from `AState`, and reads it the same way. Some wrapped argument lists, such as the `IsImage2` expression and the seek-failure `ReportError` call, keep their old continuation indentation. They compile the same, and a formatter pass can realign them later.

Callers are unaffected, because parameter names are not part of any signature. Still, the functions that call `CarryOutSwitch` and `OpenStreamDecoder` from here need each argument renamed. A missed occurrence of `is` or `player` would fail to compile, not silently bind to something else. The exception would be a global or member of the same name, which I should check for once while editing. The sibling files get the same treatment independently.

No new test is needed to pin behaviour, because nothing observable changes. What matters is that the project builds cleanly and that the existing playback checks still pass: opening a file, seeking forward and backward, reaching end of file with audio draining, and switching streams after a read error. Any error or log text that includes the file name must still come out word for word as before, since those strings now read `AName`.